When the launcher refuses to start because the folders it would use could be changed by other users, a player who started the windowed launcher gets no visible explanation. The reason only goes to standard error, which a desktop start never shows. The window module should be able to show that start error in its own error dialog.

Today load_window_module creates a sealed in-memory file from the embedded module bytes and opens it with dlopen. It looks up only kRunWindowedSymbol and returns the single RunWindowedFn. The new folder check runs in run_launcher right after the folder variables are made absolute and the entry arguments are parsed, before the composition is built. On a windowed start, when it refuses, the launcher needs a second entry from the same module: one that raises the toolkit's error dialog and writes the text to standard error. So the loader must also resolve kShowStartErrorSymbol and hand both back. I bundle them in a WindowModule struct and skip a second loader, so the module is opened and sealed in one place. A missing symbol fails with the same "has no {}" message pattern as the run entry.

Both call sites change. The normal path calls module->run. The refusal path calls module->show_start_error, and if loading fails it falls back to stderr. A test should check that a module missing either symbol fails to load.